When the program is closing and the user agrees to save the quiz, the save dialog lets them pick the question base itself, quorbase.txt, as the file name. The quiz is then written over the base, and every question still left in it is lost. Saving over the base should be refused with a message asking for another name. The user should then get the same choice they get after any failed save.

Today FormClose runs the save dialog and calls saveQuizAs, which returns a bool. True means saved. False comes only from an EFCreateError and leads to the "Не удаётся сохранить файл … Закрыть программу?" question. Nothing compares the target with BaseFileName, so a name like "quorbase" in the base's folder becomes quorbase.txt once ".txt" is added, and it gets overwritten. I want saveQuizAs to check isBaseFile on the resolved target and report a refusal as its own outcome, so it returns three values instead of a bool. On close, a refusal shows the message and then the same yes/no as a failed save. With "Нет" the window stays open. In N5Click only the cannot-create result shows the generic message, since the refusal already told the user why. The PDF export in PrintQuizDialog needs the same guard, so it has to be given the base file name. The check should also catch a symlink that points at the base.

The closing test should pin the whole sequence. After the save dialog comes the refusal message, then "Закрыть программу?" with the base's path. Answering "Нет" keeps the window, and asking again on the exit command shows the save question again. The save tests should show the base file is left untouched.